On the survey data page, the "적용" button next to 글자크기 does nothing. There is no way to change the label height of the survey drawing after it is drawn. The point drawings on page 8 already relabel at a typed height. The survey drawing should do the same, and "DXF 저장" should then write the labels at that height.

Today AdvGlowButton15Click picks the frame and the height edit from btnSG or btnSH. In the cadastral kind it returns early and leaves everything as it was. The command table wires AdvGlowButton17 on pgSurveyData to nothing, with a comment that the cadastral kind has no re-labelling. Enter in edTextHt goes through edTextHtKeyDown, which probably calls AdvGlowButton15Click. That would explain why a typed height on page 0 is ignored as well. I'll move the body into a RelabelPoints(kind) that switches on kind. dkControlPoint maps to ControlPointDrawingFrame/edTexCdftHt, dkStatus to StatusDrawingFrame/edTexElttHt, and dkCadastral to SurveyFrame/edTextHt. The default case returns. AdvGlowButton15Click passes ActiveKind(), and a new AdvGlowButton17Click passes dkCadastral. Whether Enter in edTextHt reaches SurveyFrame depends on what edTextHtKeyDown calls, and that still needs a look. I'll register the handler in kButtons and declare it in the header.

The height is still read before anything is deleted, so a bad entry keeps the old labels. The test should check several things. Labels should sit at the point x and at y plus the height, and points and markers should be untouched. No message should appear, DataModified for dkCadastral should stay clear, and the DXF written should carry the new height. In the cadastral kind, the page-8 "적용" should still leave the status labels alone.